When standard output is closed, brisol should still build the full report, exactly as in a normal run. It should then fail with its usual message on standard error. Today, files that drivers or layers open during the run can take over descriptor 1, so a closed output makes the run differ.

Today run_brisol hands build_report straight to print_report and reads errno only after printing fails. Building the report loads the Vulkan loader, drivers and layers. If descriptor 1 is closed, whatever they open first can take it, so their behaviour and the later write depend on that accident. I would rather not skip building the report when output is closed, because then the run would no longer be the same run. Instead I will keep descriptor 1 occupied by standard error while the report is built. That means new helpers in app/output.h: one takes hold of standard output, one writes the finished report's data() and size(), and one releases the hold.

Errno needs care. If taking hold fails, the message must carry that failure's errno. If the hold succeeds, it must carry the errno left after the write. The release must happen on every path, and the "write error" fallback still covers errno being 0. A test should run with descriptor 1 closed and expect exit status 1 and the message on standard error. It should probably also confirm that nothing a layer opens receives the report.